Decoding a large picture grabs its pixel memory with no way for the caller to weigh in beforehand. The caller cannot turn a decode down or hold it back until memory frees up. We need the caller asked once the header is read, before any pixel memory is taken, with the decode's size and memory cost. A refusal should fail cleanly as out of memory.

Today DecodeFile takes only a ShrinkChoice, and only the JPEG path uses it to pick a 1/2, 1/4 or 1/8 scale. The PNG, GIF and BMP decoders take no options at all. Nothing tells the caller how big the bitmap will be or what the decoder needs for its own working memory until the allocation has already happened. I want one options struct that carries the shrink choice and a new gate callback. DecodeFile and every decoder take it, each with a default so existing callers still compile. The gate gets a cost record: the output width, height and depth, the total bytes, and the upright file size. That size matters because a shrunk JPEG is smaller than its file. Returning false makes the decode fail with kOutOfMemory before anything is allocated. The gate may also block while it waits for memory.

I chose a single struct over a second parameter so that further options don't keep widening every signature. To avoid duplicating the bitmap math, each decoder reports only its own working bytes, and a shared GateOpens helper adds the bitmap's row bytes times height. When a decoder leaves the file size at zero, the helper takes it from the bitmap size. For JPEG I have to call jpeg_calc_output_dimensions before asking the gate. The gate then sees the scaled size, swapped for rotated orientations, plus the whole-image coefficient buffers that progressive files need. CImageWrap::Load has to pass the options through. PNG probably needs the same check, which I still have to look at. Tests should pin down a few things: a refusing gate gives kOutOfMemory and an empty bitmap, the reported cost matches the bitmap that actually gets created, and a missing gate behaves as before.